The data check leaves a stored record whose order number is not a number at all, such as "北京市朝阳区", as Keep. That record is only what a line break left behind when it cut a line in two. It is no sale, and its amounts are other columns' values, so it distorts the store. The check should mark such records for removal, while still never removing the only copy of a real sale.

At present, when an order number is not all digits, has no text-form digits and is not a spreadsheet-rounded number, TDataCheck::Run adds the problem "订单编号不是数字" and sets decided to false. The record then ends up Keep. In practice such a record is the remains of a line split by a line break, which the import now refuses. I want a separate flag for this case that forces Remove even though TrueOrderID is empty. That is better than reusing decided, which means "can be rewritten". A rounded number without its true copy, or a creation time that cannot be read, still stays Keep. RepairText needs its own wording when TrueOrderID is empty. The enum and class comments, the form label and the confirm question should also mention records that are no order, and both repair-done messages should say "删除…重复或不是订单的记录".

In the test, the helper summary() turns a Remove finding into "%1: Remove %2". With an empty TrueOrderID this leaves a trailing space, so I trim it, as the Rewrite branch already does. The row for the city-name line becomes "a line's remains as an order". It pairs the phantom with a real sale under kTrue and expects "北京市朝阳区: Remove", with only "kTrue kCreated" surviving the repair. The test also needs the form test's message text updated.